When a start-up request fails (loading branches or salespeople), the home screen shows an error and then stays stuck on the start-up page. The only way out is restarting the app. Users need a way to try again from that screen, by mouse or keyboard.

Today `HomePage` sends `HomeState::fallo` straight to `errorCompletion`. The start-up page holds only the spinner and `startupMessage_`. After the alert is dismissed, nothing is asked again, and the existing test even asserts that only "comboSucursales" was requested. I want a "Reintentar" button on the start-up page, hidden until a failure and also reachable with F5, wired to `HomeState::reintentaInicio`. The state then re-asks from the step that failed rather than from scratch. Retrying on its own is not what I want: the failure may persist, so the request should come only from the user. When the failure happened at start-up (`falloInicio`), closing the alert should move focus to the button so Return retries at once. The message label needs word wrap so long errors fit above the button.

The page header needs a `reintentar_` member. It also needs a `notaActualizacion_` label for the results page; how that label is filled still needs a look in `buildLayout`. Tests should be data-driven: one case where branches fail and the retry comes from the button, and one where salespeople fail and the retry comes from F5. Each should check that nothing is re-requested until the user acts, and that the retry starts at the step that failed.